The sources are formatted by hand and the styles disagree. Trailing comments are padded out to columns that drift whenever a member is renamed or added. Some short `if` statements and one-line functions are wrapped while others are not. I want every file laid out the way the project's formatter lays it out, so that a formatting check passes and later edits don't bring unrelated whitespace churn.

In this header the trailing comments on the members of `Span` and `Line`, and on the members of the reader class (`textComplete_`, `text_`, `fields_`, `splitLine_`, `fieldCount_` and so on), are pushed out to hand-chosen columns. These columns don't match what the formatter produces. It seems to put a single space before a comment that stands alone. It aligns only runs of neighbouring lines that all carry comments, and a line without a comment ends the run. So `textComplete_` through `textSize_` share one column, `fields_` and `splitLine_` share another, and `fieldCount_` is left alone after the uncommented `split_`. Re-aligning every neighbour by hand each time a name grows is exactly the churn I want gone, so I am taking the formatter's output as it is rather than keeping my own columns.

The other files change in the same pass. Short `if` bodies and short functions are joined onto one line within the column limit, and case labels with returns are split onto two lines. Nothing here touches tokens. The types, defaults such as `kSplitOnUse` and `-1`, and every comment's wording stay the same. So behaviour cannot change, and the only things to check are that the project still builds and that running the formatter again leaves every file untouched.